The launcher's info panel and its spoken description are built separately, so they can drift apart. The drawing code works out the hovered slot's folder, name, counts, the registration question, the overwrite warning and the local address line itself. The speech code repeats the same logic in its own way. Any wording or rule change has to be made twice, and a screen-reader user can hear something different from what is on screen. Both should come from one account of what the panel says. Drawn output should stay as it is today, and speech should stay line by line.

Right now DrawSlotPage decides on its own what the panel says. It treats hoverIndex 0 to 9 as a hover and maps it through slotNumber. When drawing and the slot is below kSlotCount and filled, it splits the path with kShownBytes into a folder part and a label. A hoverText lambda then joins these with lineBreak, cutting each to 255 characters and putting a space before the label. The third line is either the use and session counts or "  を上書きせなあかんよ". The registration question is assembled inline and cut to 100 characters. With the panel closed, it prints "ローカルIP:" plus the address. surfaceSpeech separately rebuilds nearly the same decisions: trimmed lines joined by newlines, a kSpokenBytes split, and its own hover test.

The root of the trouble is that the content of the panel and its presentation are fused inside the drawing routine. The speech path had to copy the content decisions rather than share them. The same hover test also appears in DrawIcon and in panelSettled. The literal 145 and 21 for the open panel's half size appear in clampGrow, in two fully-open checks, and in panelSettled.

I could patch surfaceSpeech to call into the slot page code, since it already includes SlotPage.h. That would still leave the content tangled with Surface drawing. Instead, I am pulling the content into its own small unit, PanelText. panelText(s, localIp) decides which lines apply. panelPrintText formats them for the picture with lineBreak and the old truncations. panelSpokenText formats them for speech. Alongside these go hoveredButton, hoveredSlot, panelWanted, panelFullyOpen, localAddressLine, and the half-size constants kPanelHalfWidth and kPanelHalfHeight. DrawSlotPage, DrawIcon and panelSettled then ask the same questions in the same words. surfaceSpeech narrows to the launcher, drops its GameState and launcherMode parameters, and the game's figures move to their own speech function.

While here, I am replacing the optional std::function hooks on the view (setMusicButtonsVisible, localIp) with a host object. The old code null-checked them; the new calls are unconditional, so every caller building the view must now set host. The main window's wiring needs a look for that. Behaviour that must survive: the music buttons are shown only in launcher mode while the panel is closed, and hidden whenever it has any size. The address is printed only in launcher mode while drawing. When the panel is fully open, the address is irrelevant, so I pass an empty string.

Edge cases need care. A hovered button whose slot number is at or beyond kSlotCount must count as no slot. The old fully-open branch indexed slotUseCount[n] without that guard, and hoveredSlot should return -1 there, as DrawIcon's use of it assumes. An empty hovered slot in normal mode still showed its counts on screen, while speech skipped blank lines. The drawn and spoken splits used different byte limits, kShownBytes against kSpokenBytes. I need to check how one panelText can honour both, probably by carrying the full path and splitting per presentation. The pending state picks the overwrite warning only when the hovered slot is filled.

Tests should pin panelPrintText against the old drawn strings exactly. That covers the 255-character cuts, the leading spaces, the counts wording "利用回数:" and "今回:", and the 100-character cut on the question. They should check that panelSpokenText yields trimmed, non-empty lines joined by newlines. They should also confirm that panelSettled and DrawIcon react the same way for hovers on out-of-range and empty slots.